After confirming the fuzzy controller block's dialog with OK, the debugger window's rule and range grids keep their old row counts. They only match the loaded file's rules and inputs after a later refresh. The grids should be sized to the current file right after the dialog is accepted, so the debugger never shows stale or mis-sized tables.

Right now the only place that sets the row counts of RuleGrid and RangeGrid is Refresh(). It sets them from fc_.Debugger.RuleRows and InputRows, each plus one for the header row, and then calls FitColumns(). WindowDataChanged(), which probably runs when the block dialog is confirmed, only forwards to the base class and hides the window when the debugger isn't shown. So after OK with a different file, the grids keep their old dimensions until something happens to trigger Refresh().

I'll move the three sizing statements into a small helper, SizeGrids(), and call it from both Refresh() and WindowDataChanged(). That way the sizing logic exists once. I won't call the whole Refresh() from WindowDataChanged(), because that would also toggle the output menu and repaint viewports, which isn't needed there. Sizing happens before the hide check, so a hidden debugger still has correct grids when it is next shown. A test should load a file with a different number of rules and inputs, accept the dialog, and check that the row counts equal the counts plus one without any refresh having run.